The C++ sources do not follow one consistent layout. Long calls, signatures and string concatenations break at roughly 100 columns in some places and run longer in others. Include groups also mix system and standard headers without a clear rule. This makes edits produce noisy reformatting churn and makes reviews harder. The whole tree should be laid out by a single formatting style with a wider line limit, so that all files are formatted the same way and future diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file, `line_fault` and `record_error` have parameter lists wrapped across lines. So do the blank-line message and the `reading` string in `record_error`. The wrapping point matches a narrower column limit than the one the team wants. In `header_error`, the closing part of the concatenation keeps `e.what()` on the same line as "were expected (". The other sources show the same pattern: exception messages broken mid-concatenation, a one-line `where()` body spread over three lines, and trailing comments aligned by hand.

The cause is a formatter configuration with the shorter limit, or none at all. Hand-tweaking a few spots would drift again, so I am reformatting everything with the project's configured formatter. That keeps the result reproducible. I apply it to every file, including the header declaring `record_error`, so declaration and definition wrap identically. It also regroups includes, with `<sys/stat.h>` separated from `<fstream>`. I need to check that the include reordering changes nothing, since header order can occasionally matter. Here `<sys/stat.h>` and `<fstream>` are independent.

All of this except the include reordering is whitespace only. The string literals must keep their exact contents, including the split literal "the records " followed by "were expected (" in `header_error`, so the messages read the same. The existing tests that compare error text should still pass unchanged, and that is the check. A format-check step that fails on unformatted code would keep the tree from drifting again.